The engine-start benchmark client can only compare today's start against one older behaviour: GStreamer started on the GUI thread. The settings store has since changed so that writes no longer happen synchronously on the GUI thread, and there is no way to measure what that saves at sign-in. I want the benchmark to offer a third mode that runs the same start with settings changes written and synced on the GUI thread, as before, so both costs can be compared the same way.

Right now main takes a mode word in argv[1] and sets peer only when it equals "gui". Anything else, including "background", runs the current start. The header comment and the usage message both describe just "background|gui". The settings store, pulled in from utility/settingsstore.h, now probably defers its writes. At sign-in it records the user id and the saved login. To measure what that deferral buys, the client needs to restore the old behaviour on demand: write and sync each change to disk on the GUI thread.

I'll add "settings" as a mode and, when it's given, call SettingsStore::instance().setWriteBehind(false) before the client starts. That must come before any settings write. It still needs a look whether the earlier saving of the login to the store happens before this point. If it does, that save is a setup step rather than part of the measured sign-in, so it probably doesn't matter. Whether setWriteBehind exists with that meaning also needs checking in the store itself. The "settings" mode must leave peer false so it isolates the settings cost alone. I'll update the usage text and the header comment, and reword "the peer" to "a peer" now that there are two. A check should confirm that each mode's timings are reported and that the settings mode really syncs writes.